Exporting and importing a backup comes down to the same four numbers: how many students, subjects, cards and attempts were written, read back, or added. Today those four counts are declared separately in several places, once per writer, once per scanner and once per backup command, and they are copied field by field between them. Code that fills handlers for all four tables also spells out each table by hand. This should be a single notion of per-table row counts and a single way to handle every table, so that adding or renaming a table cannot leave one copy behind.

In this file the backup commands keep a private RowCounts struct with four size_t fields and a defaulted equality. A helper, counts_of, copies a BackupScan into it. export_steps builds its own RowCounts from the four fields of the WrittenRows that write_backup_text returns. verdict_on and import_steps call counts_of on the scanned document. insert_as_decoded fills a BackupRowHandlers by assigning the same insert lambda to student, subject, card and attempt one after another. The same four counts are therefore declared three times and glued together by hand, and the handler setup depends on knowing the table list.

The shared backup headers are being changed so that RowCounts becomes a common type. write_backup_text now returns Result<RowCounts>, BackupScan inherits from RowCounts, and BackupRowHandlers becomes a per-table template with a one_handler_for_every_table helper. With that in place, the local struct and counts_of are just duplicates, and keeping them would shadow or clash with the shared RowCounts. I drop both. written, found and added become const references to *rows, *document and *checked. Because BackupScan derives from RowCounts, the reference binds to its base, and the comparison found != written still uses the defaulted equality, assuming the shared RowCounts keeps it. The with_counts formatter keeps taking a RowCounts, so it also needs the shared type to keep fields named students, subjects, cards and attempts. I should check that.

I could have kept counts_of as a slicing copy. A reference is simpler, and the Expected values all outlive their uses within each function, so there is no dangling reference. For the handlers, one_handler_for_every_table(insert) replaces the four assignments. It needs insert to be callable with every row type, which the generic lambda is. The benchmark needs the same change, along with its switch from the SQL constants list to for_each_backed_up_table.

Tests should pin down that export verification still reports a mismatch when the re-read counts differ from what was written, that the success messages still list the four counts in the same order, and that an import still inserts rows of all four tables and surfaces an insert failure from any of them.